Atomic file writes fail outright in some sandboxes and container profiles. There, /proc is present, but giving the unnamed temporary a name through /proc is refused with EPERM, ENOENT or EXDEV. Every write then throws, even though a plain named temporary would work. When the link fails, the error is also reported as an open failure, so callers cannot tell the two apart. We want the write to succeed in that case, leave nothing behind, and report any other link failure as a link failure whose message names the target. The scenario also needs tests.

Today, when the filesystem supports O_TMPFILE, the writer opens the temporary without a name and, just before the rename, links it under its name through /proc/self/fd. The header comment says a failure of that link is reported as FileStep::Open, the same as a failure to create the temporary. So a sandbox that refuses linkat through /proc, while /proc itself is mounted, turns every atomic write into an exception. The disk and the file are fine in that case, and a named temporary would have worked.

The fix has two parts. EPERM, ENOENT and EXDEV from the link become "refused": the unnamed file is closed, a named temporary is created under a fresh name, and the bytes are written again, the same as where /proc is missing. Any other errno from the link becomes a FileStep::Link error. The temporary's name never came to exist, so the message names the target: "link failed for the temporary of '<target>': <strerror>".

I could instead skip O_TMPFILE whenever /proc looks odd, but only the failing link reveals the refusal. Treating every link error as a reason to fall back would also hide real errors such as ENOSPC, EIO or EDQUOT behind a second write that is likely to fail too. Keeping the refused set small keeps disk faults visible.

The fault-injection hook needs a Link step that fires before the real linkat. That lets these tests run without a real sandbox. Callers that map steps to their own texts, the artifact and tokenizer writers, need a Link row that maps to their "cannot create" message. Those rows only apply where unnamed temporaries are in use.

On this side, the O_TMPFILE probe in this test file should move to a shared test support header so the other test files can use it. Its name should say what matters here: whether writes in that folder go through an unnamed temporary with a link step. The existing killed-writer test then uses the shared probe.

The tests should pin down four things:
- An injected EPERM, ENOENT or EXDEV on the link still replaces the target with the new content.
- The injected fault is consumed (takeInjectedFileFault reports nothing left over), which proves the link was tried.
- The folder holds only the target afterwards.
- For ENOSPC, EIO and EDQUOT, AtomicWriteError carries FileStep::Link and the errno with the exact target-naming message, the old contents stay, and no temporary is left.

Injection alone could diverge from what the kernel really does. So I also want one test in a forked child that installs a seccomp filter making link and linkat return EPERM, on x86_64 only, checking the arch field first. The child first checks that a probe linkat really fails with EPERM (exit 2 otherwise), then writes. It exits 77 to mean "no filter here", and the parent skips in that case. The parent checks the new contents and that the folder holds only the target. The filter has to allow everything else, and PR_SET_NO_NEW_PRIVS must be set before it so an unprivileged process can install it.